This CLI test file has its own private routine for launching the brindle CLI binary and capturing its exit status, stdout and stderr. Other test files probably need the same thing. The launch-and-capture behaviour should be shared across tests so it does not drift between copies.

Right now the file defines a local Run struct with status, out and err, and a cli() helper. That helper starts BRINDLE_CLI with QProcess, writes the input, closes the write channel and waits up to 30000 ms. On timeout it kills the process and returns status -1. Otherwise it sets status to the exit code only for a normal exit, -1 for anything else, and reads both output channels. This is generic plumbing, and a copy of it in each CLI test invites divergence, for example one copy getting a different timeout or crash handling.

I'm moving it into a shared header, common/clirun.h, with a brindle::test::CliRun type and a runCli function. Here I keep cli() and the Run name as a thin alias and forwarder, so the existing tests don't change. The shared version should keep the timeout-kill and crash-maps-to-minus-one behaviour. I still need to check that the build adds the common include path and defines BRINDLE_CLI where runCli is compiled. The existing tests passing unchanged is the main evidence that nothing changed.